Two cases of waybill marks on the invoice screen are not pinned down yet. In the first, a waybill is taken into an unsaved invoice and then given another customer on the waybill screen. Saving that invoice must then be refused with a message that names the waybill, its new customer and the two ways out. Once its line is deleted, the invoice must save without it. In the second, an older database has two customers whose waybills share numbers and were marked before billing invoices were recorded. Whatever order the shop works in (new invoices, deletes, a dropped waybill line, the repair), each mark must stay with its own customer's invoice.

The main-window tests already have one case where a billed waybill's customer is retyped on the waybill screen. It does this inline: it finds Combo1, checks the current code, focuses it, selects all, types the new code and tabs out. It then presses F2 on Text1 for each save attempt. The new moved-waybill test needs the same retype and save, so I am moving them into two fixture helpers, retypeWaybillCustomer and saveWaybillWithF2. The existing test will use them too. Its expected dialogs and marks stay exactly as they are.

The moved-waybill case follows the user's steps. Customer M1 takes A/6 and A/7 into a new invoice. The waybill screen then moves A/6 to M2, and that save gets the plain "İrsaliye Kaydedildi. Yazdırılsın mı?" question because A/6 is not billed yet. Back on Form3, the invoice's customer must still read M1. The save must be refused with the text that says A series waybill 6 was moved to M2 after it was taken in, and that the user should delete its lines or move it back to M1. Nothing may be stored. After the first grid line is deleted, the save must succeed and store only A/7 under A/1, leaving A/6 open with M2.

The harder part is the older database. The marks file now says that an old mark may be held only by number-text invoices that carry its number: those of its own customer when any of them does, otherwise those of other customers. A save records an old mark only for the invoice that was its holder before that save. A save or delete frees the mark once no candidate holds it by number, and holdersByNumber gains an except parameter for the invoice being changed. My reading is that before this, one customer's save or delete could record or free another customer's mark that shares the number, but I still need to confirm that against the old behaviour. The unit property test covers generated histories at the storage level. Here I want the same rules pinned through the real screens.

I am choosing one seed that hits every overlap. M2 and M1 each have an A/9. M1's A/5 and M2's B/5 share the number 5, and M2's A/3 and M1's A/2 both carry "5". M2's A/4 carries "9", and M1's own A/9 is unmarked. A table of named cases then walks orders a shop might use:
- M1 taking its own A/9 into a new invoice;
- deleting the new invoice before the old one, and after it;
- the repair from the onar menu item, run first or in between;
- reloading and saving an old invoice unchanged;
- dropping A/2's waybill line by typing a new line and deleting the waybill's one;
- deleting every invoice with the other customer's first.

After each step I check every waybill row with billedMarks. Where it matters, I also check M1's open-waybill picker, so a freed mark really comes back for the right customer.

Edge cases I want pinned down:
- the repair must not record A/9 of M1 for M2's A/4;
- deleting M2's A/4 must not free M1's A/9 held by the new A/5;
- reloading A/4 and saving it must record only its own A/9;
- dropping A/2's line must clear its irsaliye_no and free A/5 of M1, but leave B/5 of M2 alone.

Each case starts by emptying the irsaliyeler, FATURALAR, FATURA_OZET and temp tables and reinserting the rows, so the cases stay independent. The repair screen is unloaded and its deferred delete flushed before the next step. The repair itself must raise no dialog.